When a port connected to our virtual source, or one of the destinations we send to, leads back to our own MIDI input, our own output comes back to us. Those notes and clock messages then play, transpose or restart the sequences and feed the clock measurement, which produces feedback and a false tempo. The wanted outcome has two parts. Messages we just sent that return unchanged shortly after should be ignored on both the MIDI 1.0 and MIDI 2.0 input paths. The user should get one clear log line saying why the input went quiet.

Right now receive_v1_bytes passes every parsed message to handle_clock_and_realtime and the V1 callback. midi_receive_v2 likewise walks each UMP message without checking where it came from. Nothing on the receive side knows what we sent a moment ago. If someone wires our Source0 back into our input, our note-ons and 0xF8 ticks go straight back into the sequences and the clock measurement. The senders know what they sent, so the fix is to record a fingerprint of each successful send in an OwnEcho object and ask it about each incoming message. The senders are send_to_all_dest, send_from_our_sourceEP and the V2 paths, and a refused send must not record anything. That is why send_words_to now returns a bool.

I match on content within a short time window instead of trying to detect the connection topology. Topology detection is platform-specific and brittle, while a content match catches any loop. The check goes before any other handling in both receive paths, so our clock never reaches the measurement. A match only needs a timestamp from platform::steadyMicros(), but the check runs on the receive thread. So own_echo_seen logs once, gated by an atomic exchange on mOwnEchoLogged. After that it only counts, and own_echoes_ignored() exposes the count. The log line names the client's Source0 so the user can find the loop.

The edge cases belong in the OwnEcho tests. A match needs the same status, channel, note and velocity. Controllers are not watched. A note-off sent as 0x8n is not matched by 0x9n with velocity 0. Anything past windowMicros is someone else's. A MIDI 2.0 note or a MIDI 1.0-in-UMP message that comes back as MIDI 1.0 bytes should still match, including a velocity-0 note-on that comes back with velocity 1. A flood of sends should push out the oldest fingerprints. Send errors now go to rate-limited counters reported by report_faults instead of one log::notice per failure.